The JPEG and inflate lookup tables are still built lazily at run time through function-local statics, and the PNG decoder must first call an explicit init step. All tables should be fixed when the program is compiled, so no table is written at run time.

Today `decoder_tables()` and the JPEG `tables()` each fill a function-local static on first use. `decode_png_limited` calls `init_decoder_tables()` only to force that first fill. I am making both `build_tables` functions `constexpr` and storing the results in `constexpr` globals. That lets the accessors return them directly and the init function disappear. The JPEG builder uses `std::memcpy` for `aan_scale`, which cannot appear in a constant expression, so a plain element loop replaces it. Every other caller of `init_decoder_tables` still needs a look.

In the encoder test helper I am moving the print hook from `capture_print` to `capture_printer()`. I also drop the null check around copying `chosen_palette`. Assigning an empty range is harmless when the pointer is null and the count is zero. That holds only if the count is always zero whenever no palette comes back, so a test should pin that down. Tests should also pin down that decoding gives the same output without any prior init call.